The File-menu commands and scratch slots (open, refresh, save as, file information, store/recall slots and others) need to move into a library built above the window code, like the resize operations. Today such a library can only supply a handler for an id that already has a table row. It cannot set an update handler or add an id. The program should also be able to open an image named on its command line.

At present the window keeps a side map, Registered(), filled by RegisterCommand with std::function handlers. Dispatch runs the update handler from the command table, calls the row's member handler if it has one, and otherwise looks in the side map. This means two places can claim one id. A registered handler can only fill a null handler slot. It cannot bring its own update handler or add an id the table lacks. The file commands probably need all of these. I'm replacing the side map with a static RegisterCommands that writes rows straight into the command table. That makes the table mutable. An existing row takes the new handler, and takes the new update handler only when one is given. Resize passes null updates to keep its preconditions.

Dispatch becomes simple: with no handler it returns false, otherwise it calls the member handler. A disabled state still drops the command silently. I'm also adding a CommandLine() string that main fills and a command reads. main sends command 4180 once the event loop starts, but only if the line isn't empty. Tests should check three things: a re-registered row keeps its update when it gives none, a new id becomes dispatchable, and an id without a handler dispatches false.